The sample-study export test runs PSPP on the exported SPSS files by building its own shell command: a cd into the temp folder, a hard-coded timeout 120, then the pspp call. It does this twice, each time repeating the file-writing boilerplate. Other tests probably launch external peer programs the same way, so any fix to how peers run has to be made in many places. The test should run PSPP through the project's common way of invoking peer tools. It should keep checking for exit code 0, no errors or warnings, the UTF-8 municipality labels, and the unweighted respondent statistics.

Right now the test writes two command files, run.sps and plain.sps. Each one starts with an INCLUDE FILE line pointing at the exported out-sps.sps and then has its own commands. The test runs each file with RunCommandLine. The command string cds into folder.Path(""), wraps pspp in timeout 120 and passes the bare file name. That boilerplate appears twice. The working directory, the timeout and the width option are all typed inline.

The real issue is that running an external peer tool is not centralised. The test fixes its own timeout and its own cd, so nothing stops another test from handling peers differently. There is a peer-running helper, RunPeer in support/Peer.h, and it should own those choices. I am assuming it applies its own time limit and returns a TCommandRun just as RunCommandLine does. I still need to check its signature and what it does about the working directory and the timeout. Because the test no longer cds first, I will pass the full quoted path, ShellQuoted(folder.Path(name)), instead of a bare file name. The INCLUDE line already uses an absolute path, so PSPP should not need to run from the folder.

To remove the repetition I will add a small local lambda, pspp. It takes a file name and a command body, writes the INCLUDE line followed by the body, and returns the RunPeer result. I prefer this over a file-level helper because it captures folder and only this test uses it. The std::ofstream temporary is destroyed at the end of its statement, which flushes and closes the file before RunPeer starts. That ordering matters, or PSPP could read a partly written file. The first result was named pspp, and that name now belongs to the lambda, so I will rename the result to weighted and update every use of it in the assertions.

The error and warning checks still search for "rror" and "arning" in the output. They only work if RunPeer merges stderr into Out the way the old call apparently did. I need to check that, or a PSPP error could slip past unnoticed. Any exit code that RunPeer reports for a timeout should still fail the ASSERT_EQ on 0. The include for support/Peer.h is needed. RunCommand.h stays, since TCommandRun and ShellQuoted probably come from it.

What the test pins down does not change. The weighted run exits with 0 and prints no errors or warnings. It shows "Tromsø – Troms", "Ålesund – Møre og Romsdal" and "Missing Ødelagt" converted from Windows-1252. The unweighted DESCRIPTIVES run reports 2400 and a mean of 1200.50 for respid. These assertions stay as they are, so the refactor must not change PSPP's output.